When one synchronization call runs both events and tasks, each kind's run works out the computer's time zone on its own. If the zone changes between the two runs, or while the call is under way, events and tasks can read the same wall-clock times against different zones. They can then record stamps and decide the data file's zone in ways that disagree. Within one call, both kinds should take the computer's zone as the call found it. Callers that run a single kind on its own must keep working unchanged.

Today `RunSynchronization` builds a `runKind` lambda that calls `RunEventsSync` or `RunTasksSync`. Both forward to `RunKindSync`, which creates a manager for the kind and calls `manager->Run()`. Nothing passes between the two kinds' runs except the shared account, service and database handles. So each manager forms its own view of the computer's zone when it starts. The sync manager class is gaining a `CRunClock` member, reached through `Clock()`, along with a `JoinCallClock(CallClock&)` entry. It replaces the old stored-zone setters and the data-file zone read from header block 2. That gives me the place on the manager's side. What remains is for the driver to hand both runs the same call-level clock.

The natural owner is `RunSynchronization` itself. Its scope covers both kinds of one call, so a `CallClock` declared there, before the lambda, lives exactly as long as the call. I pass it by pointer through `RunEventsSync` and `RunTasksSync` into `RunKindSync`. Once the manager exists, and before `Run()`, `RunKindSync` joins the manager to it. I considered a process-wide snapshot of the zone, but it would carry one call's view into the next call, which is wrong when the user really did change zones between syncs. Capturing a plain zone string in the driver and passing that down is narrower than needed, because the shared state probably has to hold more than an id for `CRunClock` to use. Threading it through the manager's constructor would touch every place a manager is built. A separate join step after construction keeps that unchanged.

The pointer defaults to `nullptr` in the header declarations of both entry points, and `RunKindSync` joins only when it is non-null. Any other caller of `RunEventsSync` or `RunTasksSync`, such as tests or a single-kind entry, keeps today's per-run behaviour without edits. I should still check that those callers compile against the new signatures. The header only needs a forward declaration of `CallClock`. The driver's source file includes `sync/RunClock.h` because it creates one.

Edge cases. When a call runs only one kind, the clock is created and joined once, which is harmless. If the first kind fails or is stopped and the second still runs, the second must still see the same zone the first did. So the clock must not depend on the first run finishing. How it handles that is a question for `CRunClock::JoinCall`, and I should check it. The early `E_NOT_IMPLEMENTED` return when no manager is built happens before the join, so nothing half-joined is left. Both kinds share the clock by reference, so the object must stay alive past both lambda calls. Declaring it in the enclosing block ensures that.

The reformatting of the ternary in the lambda only makes room for the extra argument. The count and report handling around it stays as it is.

A test should pin down several things. With a simulated zone change between the events run and the tasks run of one `RunSynchronization` call, both kinds use the zone seen at the call's start. Two separate calls with a zone change between them each see their own zone. Calling `RunEventsSync` or `RunTasksSync` without a clock still runs and picks up the computer's current zone.